The crash handler walks the platform through every step of writing a dump: load the dump library, find its writer, create the file, write, read the last error, close, release. That sequence is shaped around Windows and DbgHelp. It does not fit a Linux port, whose dump writer is the library's own, and it leaves the handler responsible for resource lifetimes on a crashing thread. The platform should write a whole dump in one request and report how it went. The handler's log messages, its return value and which failures notify observers must stay the same.

Today CrashHandlerMinidump drives the platform step by step. It calls LoadDumpLibrary and FindDumpWriter, and releases the library on the "too old" path. It then calls CreateDumpFile and WriteDump. On a failed write it calls LastErrorCode, then CloseDumpFile, notifies the observers, and only after that calls ReleaseDumpLibrary. The platform header exposes opaque DumpLibrary and DumpWriter types, a FileHandle with kInvalidFile, and a separate error query. Each of those is a Windows idea. A POSIX implementation would have to fake a library, a writer lookup and a last-error code just to satisfy the interface.

I am collapsing all of this into one platform call, WriteCrashDump(pathText, crash). It returns a DumpResult holding an Outcome and an errorCode. The outcomes are WriterNotFound, WriterTooOld, FileNotCreated, WriteFailed and Written. On Windows the library's lifetime moves into a small RAII class, so the release happens inside the platform call, and closing the file presumably does too. Leaving the separate functions in place and adding a Linux shim was the other option the code suggests. I am rejecting it because it keeps the handler tied to ownership details that mean nothing off Windows. Carrying the error code inside the result also removes the need for a separate last-error call made after the fact.

The handler becomes a switch over the outcome. WriterNotFound logs "DBGHELP.DLL not found" as a warning, and WriterTooOld logs "DBGHELP.DLL too old". Both return 0 without telling observers, as before. FileNotCreated warns "Failed to create the file …". WriteFailed logs the error line with dump.errorCode. Written logs the saved message. In those last three cases the observers are notified, and the return is 1 only for Written. A file whose write failed still stays on disk, and the header comment on WriteFailed now records that. One ordering does change: the library is now released before the observers run, no longer after them. Nothing in the handler depends on that library once the dump is done, so this is acceptable.

The test's scripted platform has to follow. The Script struct loses its libraryFound, writerFound, fileCreated, dumpWritten and lastError fields and gains a single DumpResult dump that defaults to Written with code 0. The fake DumpLibrary and DumpWriter objects and kDumpFile go away. The fake WriteCrashDump records "dump to " plus the path, stores the crash pointer and returns the scripted result.

For expectations, the success test should pin the call sequence to the dump, then "tell a", then "tell c". The observer that was reset must not be told. The test should also check that the crash record reached the writer, that exactly the saved-file log line appears, and that the observer count is 2. I am renaming it, since "closed before … released after" no longer describes anything the handler controls.

The failure table changes shape. The separate "no dump library" case disappears, and "no dump writer" now means WriterNotFound with the "not found" message. A new "an old dump writer" case covers WriterTooOld with the "too old" message. Both record the dump call but no observer call. "No file" and "failed write" record the dump call followed by "tell a". The failed write still scripts 0x80070005 so that the log shows 2147942405, which keeps pinning that the code is printed unsigned. Every case but the one configured not to dump now records the dump call, because the handler no longer stops partway through the platform's steps. The dump-path test also tightens: it compares the whole call list against a single "dump to " entry for the expected file. That replaces indexing into the third call after a size check.